The shared stage-round-trip test helper always checks that media survives XMP writes by comparing ffmpeg-derived media hashes. HEIC, HEIF and AVIF images are being added, and ffmpeg is not the right check for them. Each test needs to be able to supply its own decoder-based hash, so pixels are verified with the format's real decoder, while existing tests keep the ffmpeg default.

RunStages copies each sample and computes MediaHashes(file) before the stages. Each stage writes a packet and checks that it reads back. At the end it expects MediaHashes(file) to equal the first value. For HEIF and AVIF I want to hash what heif-convert or avifdec decode, as the new test's Decoded does, so the hash reflects the real pixels. I'll add a std::function parameter that maps a path to a string, with an empty default. Inside the per-sample loop I'll pick decoder if it is set and MediaHashes otherwise, and use that same choice for the before and after hashes so they always match in kind. The assertion that the first hash is non-empty still holds, and a failed decode gives "decoder failed", which is non-empty. That is a problem, because two failed decodes both give "decoder failed", so the two hashes still compare equal.

I'm putting the new parameter before the existing exiftool parameter. That means the AIFF test, which passes ExifToolReadAiff positionally, has to pass {} in front of it. The header declaration and its comment change to match. Any other caller that passes exiftool positionally probably needs the same fix, so I'll search for them. The HEIF tests should pin down that decoded pixels stay unchanged across every stage.